The library still finds its platform services through a process-wide current set that tests can swap with ScopedServices. Parts of the library should instead be handed the services they need, so hidden global lookup goes away and dependencies become explicit. The wallpaper test and other callers must keep working once the global accessor is gone.

Today the wallpaper test's registry() helper returns *platform::CurrentServices().registry and includes Services.h for it. Services.h declares both DefaultServices() and CurrentServices(), plus ScopedServices, which temporarily swaps the current set and is not thread-safe. The header is being narrowed to just the Services struct. Its comment will say that parts are handed the set and get it from the wiring, so CurrentServices, DefaultServices and ScopedServices all leave it. The default backend now comes from the wiring header.

This test only needs the real backend and never swaps in substitutes. So I point it at DefaultServices() and include src/platform/wiring/Wiring.h instead of Services.h. Going through CurrentServices() would mean keeping a global that nothing should read anymore. The same swap applies to the registry, registry-controller, GIO desktop, INI, file-system, atomic-file and XML DOM tests, and to the bench and reliability helpers. I still need to check that no remaining code calls CurrentServices() or uses ScopedServices. These tests should go on reading and writing the real desktop key exactly as before.